The dialog screenshots the tests save do not show dialogs at the size they actually open at. The capture helper resizes each window first, so the images misrepresent what users see. Each dialog should be captured at its own size, with its contents properly laid out.

Right now saveShot calls window.adjustSize() before window.grab() and writes the result to dialog_<objectName>.png in the build directory. adjustSize() resizes the window to its size hint. That discards whatever size the dialog set for itself, so the picture shows a dialog shaped by Qt's guess rather than by the dialog's own code. Dropping the call is not enough, though. A window that has not been shown may not have run its layout yet, and the children could then be grabbed at stale geometry. So I will call layout()->activate() when the window has a layout. That places the children inside the window's current size instead of resizing the window to fit them. Activating probably still enlarges a window that is smaller than its layout's minimum, which I consider acceptable.

The edge case is a window with no layout. There I skip the call and grab it as it is, which is why the null check matters. The helper needs the QLayout include. A useful test would check that the saved image's dimensions match the window's size as the dialog set it, rather than its sizeHint().